The RedCart CSV reader mishandles HTML entities that appear inside field values. A contractor name such as "Nowak&amp;Syn" contains a ';', and today that ';' is treated as a field separator. Every later column then shifts, so the net amount reads the value meant for the gross field. Entities must stay inside their field so that the amounts are read from the right columns. The '&' should come through as a plain gap in the contractor key.

I think the RedCart reader splits each data row on every ';' without first checking whether that ';' ends an HTML entity like "&amp;". In a row like "Jan;Nowak&amp;Syn;100;123;1", the name breaks into two fields. The extra field moves everything after it one position to the right, so the net amount reads a wrong column. This probably belongs with the wider work on splitting in the Bolt and FreeNow readers, where entities and quotes must not change field positions either.

The fix is to treat a ';' that closes an entity as part of the value, not as a separator. The entity text should then go through the usual key normalisation. A test should build the header row plus one data row with "&amp;" in the surname and check three things: the key comes out as "JAN NOWAK AMP.SYN", net is 100, and gross is 123. Checking both amounts shows that no column has shifted. I still need to decide how strictly to recognise an entity, so that text like "R&D" followed by a separator is not mistaken for one.